When the journal calendar or the navigation pane is closed and reopened, or the list pane is rebuilt, it forgets what it had open, for example the calendar's month. That state should be kept for as long as the app runs, so people do not lose their place.

This class is the app-wide holder. It owns the key store, the auth state, the feature switches, the entry change feed and the open entries, and it lasts as long as the process does. The list pane is about to gain a journal calendar that is built the first time it is shown. If the calendar keeps its month inside itself, that month is lost whenever the pane or the view is recreated. So I am adding a shell::NavigationState member here, next to the features, with a comment saying it covers what the navigation pane and the calendar have open for the life of the process. Including its header here makes it a complete type for the member.

I want nothing persisted. The scope is the process lifetime, not saved settings. EntryListPane takes only a pointer through setNavigationState and stores null until it is set, so it owns nothing. That means the code that creates the pane still needs to pass it this member, and the calendar has to cope when the pointer is null. A test should check that the month survives the calendar being hidden and shown again.